Resolving a pointer file (.Tgt) to the record it names is only possible from the code that writes search results, yet the new organizing code also has to follow pointers. Today it would have to reach into the results code, which also brings in the search engine, or keep its own copy of the rules. I want one definition of how a pointer resolves, living with the other library-path helpers, so both places agree on which pointers are refused. Existing callers should keep working and give the same results.

Today the results code defines `PointerTarget` next to its own anonymous `joinedLength` helper. Besides `joinedLength`, it already calls only catalog functions: `SplitLines`, `SplitRelativePath`, `ChildPath`, `LiesInside` and `FindRecordFile`. It takes the first line of the pointer text and drops a four-character extension. It splits the remainder into names and refuses it when the joined length of the names differs from the length of the text, so that a trailing backslash cannot make a box pass for a record. It then walks the folders below the library root and returns nullopt when the folder does not lie inside the root or holds no .cdr.

Nothing in the function belongs to search, so I move it into the catalog library code beside `LiesInside`. The `catalog::` prefixes go, and `joinedLength` moves into that file's anonymous namespace. The declaration and its comment go to the library header. That header then needs `RecordRef`, so it includes catalog/disk.h, where `RecordRef` is probably declared. The results header keeps the old name alive with `using catalog::PointerTarget;` and includes the library header, so current callers compile unchanged. Having organize include the results header instead would tie it to the search engine for a single function.

The behaviour must stay exactly the same. A first line shorter than four characters, an empty or unsafe path, a trailing separator, a folder outside the root and a record without .cdr must each still give nullopt. Existing tests of this function should pass as they are. I would add one test that calls `catalog::PointerTarget` directly, including the trailing-backslash case.